Tariffs can only be typed as whole numbers today, so a tariff like 4,5 or 4.5 cannot be entered at all. Users need decimal tariffs with either a comma or a dot. Results should be printed back the same way, exactly and without stray zeros.

Today the conversion helpers read and write only integers: TryStrToInt, StrToInt64 and IntToStr. The solver works on int64 amounts and Int128 totals, so I keep decimals out of the arithmetic. A tariff is parsed into its digits plus a count of decimals, for example "4,5" becomes {45, 1}. The tariffs can then be scaled to one common power of ten and stay integers. Doubles would bring rounding into potentials and totals. The Solution probably needs a decimals field so its numbers can be read back.

ParseDecimal should accept blanks around the text, a sign, and one "," or "." with digits on both sides. It rejects "4,", ",5", a second separator, more than maxDecimals fraction digits, and a value outside the 32-bit signed range once the separator is dropped. On failure it leaves `number` untouched. DecimalText drops trailing zeros, and drops the separator when no fraction is left. It pads small values, so -5 with 2 decimals gives "-0,05".

Tests should pin these examples. They should also cover INT32_MIN being accepted, INT32_MAX+1 being rejected, and a value with 0 decimals printing as a plain integer.